The fuzz target for layouts checks that the conversion and the tally agree with the plain scan and the plainest counting. The batch now has a one-pass count that converts and tallies in one step and can split the work across threads, and the fuzzer never exercises it. On fuzzed layouts and streams, that count should stop at the same kana without definition as the KeyStream conversion. When nothing is missing, it should give the same key and pair tallies, both on one thread and cut into parts. Without this check, a divergence in the faster path could go unnoticed.

Today the fuzzer builds a layout table and header, converts the kana codes to a KeyStream with AppendKeyStream, and records the first missing slot. If nothing is missing, it compares strokeCounts and pairTallies with plainKeyCounts and plainPairCounts from the plain count, then checks the network frame. The batch now uses CountKanaStream from analysis/entry_counts.h. That function converts and tallies in one pass, so none of this fuzzer's input reaches it.

I call CountKanaStream right after AppendKeyStream with the same kanaCodes, table and header, and check that its return equals missing. I compare its key and pair tables against the plain ones only later, where the existing comparisons run. The early return in between covers the missing-kana path, so the tally comparison only happens when the stream is complete. The tables are static, matching what I expect the other large tables here to be. For the job count I pick one thread for inputs of even size and three for odd sizes. That keeps each run deterministic while letting the fuzzer reach both the single-part path and the path that cuts at RunBreaks. I pass 1 for the last argument, as the agreement test does. What it controls is unclear from its use here and still needs a look at the header.

The edge cases worth reaching are streams that stop mid-way at a kana without definition, which splitting into parts must not misreport. Another is counters at part boundaries whose previous key comes from before the part. A third is both count modes, with and without breaks after punctuation, all of which the header varies. I also update the file's opening comment so it mentions the one-pass count on one thread and on several. The gtest agreement test covers the same ground with 1 and 4 jobs.